The command-line tests for the sound file duplicate their checking. The JSON output of every subcommand is checked in its own test with its own case table and loop. The salvage-overwrite test has its own loop as well. Both do what the shared table runner already does for text output, except for the JSON matching. I want JSON expectations to be written as ordinary rows next to the text rows, so that each command's text and JSON behaviour sit together. Adding a JSON check should not mean writing another loop. The coverage must stay exactly the same.

Today ExpectOutputs takes rows of arguments, an expected status and an expected output. The output can be a whole text, a part of it after '~', a text it must lack after '!', or empty for anything. JSON is handled elsewhere. JsonParsesBack has its own struct of args, status and a `want` string. It runs each command, parses the output with json::parse(run.out, nullptr, false), asserts that the parse is not discarded, and then checks that each JSON pointer key of `want` holds the given value, with null meaning nothing is there. SalvageNeverWritesOverItsInput has yet another struct and loop. That loop checks only the status, and after each run it checks that the input still reads back as `bytes`.

These separate loops exist only because the shared runner had no way to express "parse this as JSON and compare pointers". So I want to add that as one more mode rather than keep a second runner. A leading '{' is a natural marker. Text expectations in the table never start with it, and a JSON object always does. It also lets the expected string be the JSON object itself, with no prefix to strip. That matters because `want` has to be parsed whole. The '~' and '!' modes work on `rest`, which is c.out minus its first character, but the JSON mode must parse all of c.out.

The JSON branch keeps the old semantics exactly. It parses the output without exceptions and asserts that the result is valid, printing the output on failure. It then iterates over want.items(), builds a json_pointer from each key, and compares with EXPECT_EQ against j[at] if j.contains(at), otherwise against a null json. A missing pointer and an explicit null therefore stay indistinguishable, which is what the rows rely on ("/problems/1": null, "/changed/1": null). The runner already reports a status mismatch and adds SCOPED_TRACE(c.args), so the failure context stays the same. I also update the comment on ExpectOutputs to describe the new form.

The JSON rows move into SoundFileOutputs, and the comment above that test should now say it covers text and JSON output. Several locals from the old test can go, because that table already has helpers. The non-UTF-8 file becomes an inline Save with b[121] = 0xff, and a trailing comment keeps the reason. The cut file is Save(bytes, End(121, 0)). The dump row reuses `dump`, with "--json --at 238" appended. The diff row uses the table's existing diff(...) helper with b[141] = 0x40 plus " --json". I still need to check that `diff` builds the same "diff path other" command, so the expected first_difference of 4 still holds. The option order in the dump and diff rows changes, so that parsing must accept --json after the paths.

For the salvage test I switch to ExpectOutputs with empty expected output, keeping the same six cases and statuses, all 2 except the final replacement. One thing is lost. The old loop checked that the input was untouched after every single run. With a shared runner I can only check it once, after all rows. I accept that, because any write to the input would persist and be caught at the end. The check that the out file equals bytes, and the count of two files in the folder, stay as they are. A local `salvage` string keeps the rows short. The missing-input row cannot use it, since its input is different.

The tests should pin down that every pointer value that was checked before is still checked with the same status. They should also confirm that a '{' row fails cleanly on output that is not JSON, and that the mixed table still runs the text rows unchanged.